Today an operator can only find out what cancelling an order's approval would do by attempting the cancellation. They learn that it is refused, or that receivables and sales orders get deleted, only after it happens. We want the server to answer ahead of time. It should say which child orders, production orders, shipped orders, paid receivables or sent bank slips would block the cancellation, and what would be deleted and the resulting status. It must change nothing and require the same permission as cancelling.

The rules class already carries out the cancellation itself, and the repository can already list child orders, production orders and receivables for a key. What it lacks is a way to gather those without writing anything. I'm adding a read in OrderRules that checks the key and reads the status. It refuses with NotFound when the order is missing, and refuses when the status is not "2" or "3". It then collects the five blocker lists. Child orders only apply when the sequence is "00". For other sequences I return an empty packet that still has childOrderFields, so the client always gets the columns. If anything blocks, the deleted lists stay empty but typed, and newStatus stays empty. Otherwise I read the receivables and sales orders that would go and report "1".

I run all of this in a read-only transaction so the lists come from one snapshot. A small guard rolls the transaction back on every exit, including the refusal throws, and swallows rollback errors so they don't mask the real one. The paid and slip-sent conditions probably should be shared with the actual cancellation check so the two cannot drift apart. Tests should pin down a few things: refusal for missing and unapproved orders, empty child orders off sequence "00", blocked previews leaving effects empty, and nothing being written.